When a waiting-list booking is saved to several outlets, the save briefly points the booking's own database connection at each other outlet's database. This is fragile, because an early exit or exception leaves it pointing at the wrong database. The "set sField and sValue" and "GetNewResvSQL" log lines also repeat on every save. Each outlet should be saved through its own connection, and those lines should appear once.

Today `SaveForOutlet` always uses `*db_`. To save to another outlet, `SaveNewReservation` swaps `db_` for that outlet's `db`, calls it, and swaps back. Any exception in between leaves `db_` wrong, and everything inside the call silently depends on that swap. I'd rather pass the `SQLDB&` into `SaveForOutlet` explicitly: `*db_` for the booking's own outlet and `*db` for each other outlet. That removes the mutation entirely. `BuildInsert` is called once up front as a check and again inside every `SaveForOutlet`, and it logs its two success lines each time. A `log` flag, true only for the up-front call, keeps those lines to one pair.

`BindTables` then loses its `db` and `outlet` parameters. I still need to confirm its body doesn't rely on them before dropping them. Tests should show that a multi-outlet waiting booking lands in each outlet's database and that own-outlet work after the loop still uses `db_`.